Nothing drawn reaches the window yet. Clearing the screen or drawing onto the front screen leaves the window unchanged, and presenting the back buffer only marks a frame as done. Front-screen drawing should show up at once, and a present should actually show the back buffer, so programs display what they draw.

Right now ClearScreen fills the draw target and releases it, and the only thing left where presentation belongs is a comment. PresentScreen waits while the app is inactive, calls the platform window's FramePresented, and bumps Draw().frameCount. No pixels go to the window. I want presentation in its own render module so the callers stay thin. PresentScreen keeps its initialisation check and then returns whatever PresentBackBuffer gives back. The waiting, frame signalling and counting probably move inside it, which I still need to confirm. Once that happens this file has no direct use for the platform header, so it can go.

For ClearScreen, I capture the whole target rectangle before releasing the view, because the width and height come from the view. Then, only when Draw().target is kFrontScreen, I push that rectangle through UpdateWindowRect. The graph draw calls do the same with Draw().area in End. A test should check that a front-screen clear updates the whole window and that a back-buffer clear updates nothing until a present.